When a test comparing two PageCopy snapshots fails, the failure message gives no readable description of the values, so I cannot tell what differed. The message should show how many texts, arrows, circles, rectangles and pictures each snapshot has, plus the painting order, so failures can be diagnosed directly.

PageCopy is a test helper struct with a defaulted operator== and containers for texts, arrows, circles, rectangles and images, plus an order sequence of kind/index pairs. When an equality assertion on two copies fails, the framework has nothing better to print than the raw object, which tells me nothing about where the snapshots diverge. The framework probably looks up a free PrintTo function next to the type, which suggests that hook rather than a general operator<< that other code might start relying on.

I want a compact summary rather than a full dump. Sizes of each container say which kind of shape is missing or extra, and listing each order entry as {kind,index} shows reordering, which the counts alone would hide. This needs <ostream> included. Kind must be streamable; if it's an enum I should check it prints sensibly. An empty order gives just the label "order", which is acceptable. There is no behaviour to test, but a deliberately failing comparison would confirm the message reads well.